The test that checks each magic's name on the magic-explain sheet is circular. It measures the heading's ink and compares its width with the same text-drawing code in mkdata that painted it, so a wrong font, a misplaced letter or a broken glyph would still pass as long as the width roughly matched. I want the test to confirm, from the font itself and without mkdata's text code, that every letter of each name is really on its panel where the font puts it, and that the name still starts clear of the large icon.

Today the panel test decodes img/system/magic_explain.png and walks each panel's heading band, rows 12 to 48 and columns 8 to 392. It treats any pixel that differs from the fill sampled at (200, 140) as ink, keeps the ink's left and right bounds, and then does two checks. The ink must start at x 76 or later, past the pause menu's icon, which covers the panel out to x 74. The ink's width must also be within 4 pixels of mkdata::PictureText's Measure at size 24. That second check only asks the drawing code to agree with itself. A heading of the right width but the wrong letters, or one that is clipped or shifted vertically, passes.

I want an independent reference. The fonttool side already has a way to find IPAGothic and rasterize it with FreeType, and I'll use that at size 24 rather than PictureText. For each name I render its glyphs and threshold their coverage. At 100 or more a pixel counts as solid, below that it is empty, which is my reading of how the labels are drawn hard-edged. The glyphs are laid out by their advances. This gives me the pixels the name must have, plus the ink box of the unanchored line: its leftmost and rightmost inked column and its top row. A glyph that fails to render is flagged with the character.

Next comes anchoring. The panel's ink includes a one-pixel halo, so the real letters begin one pixel in from the ink's top-left corner. I also track the ink's top row in the band scan. The line's origin is then the panel's left plus one minus the rendered box's left, and its top plus one minus the rendered box's top. From there I walk every solid glyph pixel and count those not inked on the sheet. I expect the count to be zero, reported against the total number of letter pixels. I factor the "inked" test into a small lambda that also bounds-checks the heading band, so glyph pixels that land outside the band count as missing instead of reading another panel's pixels.

The width check becomes exact rather than a tolerance of 4. The ink's right edge must equal the last letter's right edge plus one halo pixel. Requiring every letter pixel to be present only shows the name is there. Pinning the right edge also catches extra ink or a trailing stray mark. The left edge follows from the anchoring by construction, and the existing "at least 76" check stays.

Edge cases. Names with spaces still advance the pen, and a space renders no ink, so it contributes nothing to the box. The box's starting values are large sentinels. If a name somehow had no ink, the anchoring would be nonsense, so I assert that glyphs are non-empty. The existing check of more than 40 ink pixels also guards the empty-panel case before anchoring is attempted. Halo pixels are "inked" too, which is fine: I only require letter pixels to be present, not halo pixels to be absent.

The PictureText include goes, and the fonttool locator and rasterizer headers come in, along with algorithm and utility for min, max and move. The test target probably needs to link fonttool's code, so the build rules need a look. The mkdata art code is also changing alongside this, for example DemoArt's panel and centring helpers. That is another reason the check shouldn't lean on mkdata's text measurement.